Tests drive the window's dialogs from a script, but they cannot simulate something else happening while a Yes/No question is open, such as another program changing a file. A test needs a way to run an action at that moment, so code that acts on the answer can be checked against a changed world.

ScriptedDialogs currently answers askYesNo by recording the question in m_shown and popping the next queued answer from m_yesNo, defaulting to No when nothing is queued. Nothing can happen between the question appearing and the answer returning, so tests cannot reproduce the real case where state changes while the user is looking at a modal prompt. I'll add a one-shot hook, whileAsking, that stores a std::function and fires during the next askYesNo, after the question is recorded and before the answer is returned.

It should be one-shot rather than persistent: std::exchange clears m_whileAsking before the call, so the action runs only once, and if the action itself triggers another Yes/No question, that question does not re-enter the same action. This needs <functional> in the header and <utility> in the source file. A test should pin down that the action runs exactly once, that it runs after the question is logged in m_shown, and that the queued answer is still returned afterwards.